When a tile's line in a dataset file holds fewer than nine depths, the reader discards the whole line as damaged, so every depth that is present is lost. A line that stops early still gives valid depths for the first return periods, and those depths should be kept. The reader should keep them and warn that the line is short, naming the return period from which depths are missing. A tile marked missing in every file must still get no return period from any method. That includes the parameter table.

Today `AppendLineValues` first drops one closing separator. It then counts the fields and, if there are fewer than `kDepthFields`, returns a `DamagedLine` warning that says "hat N statt 9 Niederschlagshöhen" and appends nothing. Only a full line gets through to parsing. A line such as "7;1.5;2,5;3;4" therefore loses four good depths, even though the file's columns run in return-period order. Those depths clearly belong to the first four return periods.

My plan is to cap the count at `kDepthFields` with `std::min`, parse only that many fields, and push a value for each parsed depth with `kReturnPeriods[k]`. If the count is below nine, I return a new `TReadProblem::ShortLine` warning. Its text keeps the old wording and adds "es fehlen die Wiederkehrzeiten ab" followed by `FormatPointDecimal(kReturnPeriods[count])` and " a". Indexing at `count` is in range because `count` is then below nine. I add a separate kind rather than reuse `DamagedLine`, because callers and tests need to tell "nothing usable" apart from "partial but usable". A field that fails `TryParseDepth` inside the first `count` still returns early, before anything is appended, so a line like "7;1;abc" stays `DamagedLine` naming "Feld 3". Extra fields past the ninth are still ignored. For "7;" the fields after the tile and its separator are already empty, so no closing separator is left to drop and the count is 0. The line then yields no values and a `ShortLine` warning saying "hat 0 statt 9" and "ab" the first return period. A marker in a short line, as in "7;1;-99.9", should still come out as `MarkedMissing`. That depends on the marker check ahead of `AppendLineValues` in `ScanDatasetText`, which I want a test to confirm.

In `ScanDatasetText` a short line now sets `scan.result`, so it ends the tile's scan like a marked or damaged line, and I update the comment to match. The uncertainty columns are the other issue. They were added only when there was no result, which would now skip them for a short line that did append depths. I move `AddUncertainties` ahead of the result check so it runs whenever `bWithUncertainty` is set. It therefore also runs after marked or damaged lines, which append nothing. I still need to look at how `AddUncertainties` uses `firstValue` and `ucColumns`, and confirm it behaves when fewer than nine values, or none, were appended.

There is a related problem in the return-period command. It currently checks `table.IsEmpty()` only when the parameters gave no answer, so a tile marked missing everywhere can still get a number from its row in the parameter table. I move that check to the start, so the depths decide whether a tile has data. A CLI test rewrites every StatRR archive with -99.9 for the tile and expects exit code 2, no output, and "keine Niederschlagshöhen".

The tests should cover several cases. A four-depth line should give {1.5, 2.5, 3, 4} and the message ending "ab 10 a". An eight-depth line should report "ab 100 a". "7;" should give no values and "hat 0 statt 9". The marker and text cases should keep their existing kinds. The old damaged-line cases for short lines should be removed. In the archive test the count rises to 22, and the 540 min entries should carry the new `ShortLine` warning.